When the menu highlight bar moves off an item, it sometimes leaves marks behind. This happens when it moves off an empty item, which Esc can land on when it is the last item, or off a note (an item starting with "!"). The bar's markers stay on screen, and a note's text can spill into the next column. Un-highlighting any item should restore exactly what a plain draw shows, in one-column and two-column menus.

In DrawItem, un-highlighting an empty item returns at once and writes nothing, so the bar's left and right markers, which straddle the item, stay on screen. A note writes its text padded with one space on each side. The note still shows its "~" marks, so that text is not the item's width. It can fall short of the right marker, leaving it behind, or run past it into the neighbouring column. I define the cell as itemWidth plus 2, running from the left marker at x-1 to the right marker at x+itemWidth. An empty item then blanks the whole cell in TextColour. A note is cut or padded to end just before the right marker, and that marker's cell is blanked separately. Blanking only the two marker cells would not stop an over-long note from spilling. Ordinary items already go through WriteMarked, and I am assuming that path is fine.

The test draws the menu plain and snapshots the video cells. It then highlights each item from 2 to 6, checks that something changed, un-highlights it, and expects the original cells back. It covers a disabled item, a plain one, a note, a note with "~" marks, and an empty last item, with Numbering set to none, at one and two picks per line.